The asset-loading fuzz harness spends most of its run time waiting on the disk rather than fuzzing. Every run rewrites the scratch files from scratch, so ext4 flushes them on close and discards freed blocks. Files should still hold exactly the bytes each run asks for, but unneeded truncate-and-rewrite work should stop, so the fuzzer reaches more inputs per second.

Today writeFileBytes opens the file with fopen in "wb" mode, which truncates it to zero, then fwrites the bytes and closes. On ext4, a file cut to zero and written again gets flushed at close, and freeing its old block sends a discard to the device. The harness does this several times per input, because it writes the input into files and then restores the valid ones afterwards. I plan to open with O_WRONLY|O_CREAT and no O_TRUNC. I overwrite in place with a pwrite loop that carries on after a short write and aborts on a failed one. Then I fstat and call ftruncate only when the old file is longer than the new bytes. An unconditional ftruncate would be simpler, but even a truncate to the current length costs a journal entry. Empty data still works: the loop never runs and the file is cut to zero if it held anything.

The header comment needs rewording, because "replacing any file there" is no longer accurate. The fuzz target also changes: it keeps a cache of each file's contents and writes only files whose bytes differ. A test should check that shrinking, growing and equal-length writes all leave exactly the given bytes.